When no STN file is configured or the configured one is missing, ZIRRAK tells the user to "configure STN-File" through a menu file picker. The program has no such picker yet, so the instruction cannot be followed. Until a picker exists, these messages should point the user to the [STN-Filename] entry of the configuration file, naming that file. The FS95/FS98 reminder has the same problem and needs the same fix.

Today, go() calls fail(goFailureMessage()), and realWeather() and randomAirports() call fail(stnFileFailureMessage(sourcestnfile)). fsOption builds its reminder inline, and that reminder says "Menu: Configuration". All of these send the user to a picker that the real windows never open. I don't want to rewrite the messages for good, because once the picker exists the old wording is correct again. So I am adding a hasFilePicker() query to the windows interface. It defaults to true, and the real windows return false. The header also declares picker-less variants of each message next to the existing ones, and I am adding the fsOption reminder as a named function as well. Two private helpers, goFailure() and stnFileFailure(), choose between the two wordings, so the call sites stay one line each.

The config path comes from configPath(programfolder) and is converted with utf8ToCp1252, to match how the message boxes show text. The test double gets a picker flag. The test should check the exact picker-less texts with the config path in them, check that "Configure" and "Menu" do not appear, and update the demo-folder test, since it runs without a picker.